Several test fixtures build a sample press configuration folder by hand. Each one creates the bin directory, saves the general parameters, then saves the S7 rules. This duplicated setup can drift between tests. Each fixture should build its folder the way the editors save it, with that logic kept in one place.

Right now makePress in this test file repeats the same setup steps as a sibling test's makePress. It makes the bin directory with QDir().mkpath and writes the ParGenModel with SaveParGen to parGenPath(folder). Then it fills the S7ProtocolModel and saves it to s7ProtocolPath(folder), with each step wrapped in its own QVERIFY. Only the rule contents differ between the two fixtures, so I will move the folder writing into a shared inline helper, writeConfiguration, in the test-support header. That header already holds setValidRule.

The helper returns a chained bool, so each fixture uses a single QVERIFY. I lose the detail of which step failed, but these fixtures only need to know whether the folder exists. A test-framework macro inside a header helper would also not work well. The rules have to be filled before anything is written, so parameters and rules are built first and then passed in together. rules is taken as a non-const reference, probably because S7ProtocolModel::Save is not const. The header needs new includes for the models, Paths and QDir. The existing tests that use the fixture should keep passing with the same folder contents.